The ASCII lower-casing rule, mapping 'A'–'Z' to 'a'–'z' and leaving everything else alone, is written out twice in the transaction store. One copy sits in the lower-case hash used by the description index. The other sits in the case-insensitive description match used by bulkUpdateByDescription. If one copy ever drifts, the hash and the comparison stop agreeing and bulk updates quietly miss rows. The rule should live in one place, with behaviour unchanged.

Today lowerCaseHash has a fast path for plain ASCII text. It fills a QVarLengthArray with each character lower-cased by an inline lambda: code units from u'A' to u'Z' get 32 added, and anything else passes through. It then hashes that buffer. The matcher in bulkUpdateByDescription has its own ASCII path. It checks that the sizes are equal, then runs std::equal with a second lambda that repeats the same range test and compares the result with the already-lowered wanted string. The two must agree exactly. The index walk keeps only positions whose lower-case hash matches, and then the matcher confirms each one, so any difference between the copies breaks lookups.

I'm pulling the rule into one file-local function, asciiLower, that takes a QChar and returns a char16_t. It sits next to isAscii, and both call sites use it: std::transform takes it directly, and the std::equal predicate compares its result with b.unicode(). I'm not folding the non-ASCII branches into it. Those still go through toLower(), where the length can change, so the size check and the ASCII buffer only make sense once isAscii has passed. The boundaries stay exactly 'A' and 'Z', so '@' and '[' are unchanged. Tests should pin that mixed-case ASCII descriptions hash to the same value as their lower case, that bulkUpdateByDescription still matches them case-insensitively with and without the index, and that non-ASCII text still takes the toLower path.